Saving a page makes a work folder beside it in the page's own folder. That folder comes with a lot of machinery: proving the folder is ours, retrying when someone else renames or swaps it, telling the user what happened, and cleaning up afterward. In a shared folder, another member can turn an ordinary save into extra notices. I want saves to stop putting anything but the temporary beside the page. A save whose pieces find no room should then report one failure, naming the place that was short of room. The page's folder should be left holding only the page.

Today `SaveTemporary::MakeWorkFolder` makes a folder beside the page so that work which can only be given a path has somewhere to go. Because other people can write in that folder, the code proves each work folder is its own. It tries up to `kWorkFolderAttempts` (three) such folders before sending the pieces to a folder of the process's own. It has a test hook, `SetWorkFolderHook`, with a `WorkFolderMoment::kMade` moment. When someone renames the work folder, the user gets a `kStrSaveNotice` whose wording comes from `kWorkFolderTakenText`. A save that then fails shows two messages. The first is the disk-full error naming the program's own folder. The second is a `kStrNoticeOfFailedSave` about what happened beside the page.

The cost is out of proportion to the benefit. The pieces already have a fallback place that belongs to the process. The only thing the folder beside the page buys is locality, and that comes with a proof scheme, retries and a notice the user cannot act on. I could harden the proof further or cap the retries differently. Either would keep every one of these moving parts and still leave something of ours in a folder others can touch. I would rather drop the work folder entirely, so the pieces always go to the program's own place. The proof include (`WorkFolderProof.h`), the attempt constant and the hook all go with it.

Several other places follow from this:
- The save-folder tests have cases where pieces go into the work folder while the page's folder is renamed or swapped for a link. Those cases lose their `withWork` half. The remaining cases check that the moved folder holds only the page and the temporary while writing, and only the page afterward.
- The save-records test that reads a folder's emptiness only up to its first name probably existed for the work folder's emptiness check. It and its helpers (`PlantLinks`, `kManyNames`) can go.
- The string `kWorkFolderTakenText` and the code that builds the save notice from it probably have no callers left. That still needs a look before I remove them.
- Stray includes such as `KilledChild.h` and `Descriptor.h` should be pruned where nothing uses them any more.

On the notices side, the test where someone swaps the work folder with a private folder of the user's no longer describes anything that can happen, so it goes away. The no-room test stays, but its meaning changes. There is no folder beside the page to take, so the hook and the renaming it did are dropped. The test then just caps the file size with `ScopedFileSizeLimit` and saves.

The failed save must still leave the page untouched and the document modified. It should now produce exactly one message. That message is `FileErrorMessage(kResultDiskFull, temp)`, where `temp` is the folder that `OwnTempFolder()` sits in, as the test asserts through `FolderOf`. After the failure, `ListDirectory(team)` should be exactly `page.z4g`, with no stray temporary or leftover folder. I also keep the `ASSERT_EQ(FolderOf(ownFolder), temp)` check, so a wrong temp location shows up clearly and is not mistaken for a wrong message.

One edge case remains: the page's folder being renamed mid-save. The temporary is made through the folder the save walked to, so it and the finished file still land in the moved folder. The folder now at the old name, whether another folder or the user's link, must stay untouched, with its modification time unchanged. The file's header comment also changes, to say that a save whose pieces had no room names that place.